The "internet connection problem" message text is wrapped by several thin forwarding helpers in different modules, such as the reference-refresh texts, the action texts and the cash balance. Each module carries its own alias for the same notice. I want these aliases gone so that there is one place the text comes from and the callers cannot drift apart.

Right now `internetProblemText()` and `internetTitle()` in the reference-refresh texts, `ActionTexts::internetUnstable()` and `CashBalance::offlineText()` all do nothing except return `InternetNotice::text()` or `InternetNotice::title()`. The duplication adds nothing, and it hides that every offline dialog shows the same wording. I'm deleting the wrappers and their declarations, and pointing callers straight at `InternetNotice`. In `ListingActions::onlineReady` and `agentNumbers` that means including the notice header. In `CashBalance::balance` the message call takes `InternetNotice::text()` and `InternetNotice::title()`. I'm keeping `ActionTexts::titleInternet()` for now, since it still has callers.

The reference refresh test compares the last dialog text against `internetProblemText()`, so it would stop compiling. It needs the `InternetNotice` include and a direct comparison against `InternetNotice::text()`. The rest of the offline test stays as it is: the dialog count of 2, `serverOpen()` false, and the snapshot unchanged. I still need to search for any other remaining users of the removed names, for example other tests or the cash balance header declaring `offlineText`.